The DTMF tests capture sox output by running a command through a pipe and reading 16-bit samples. The same open, read-in-chunks, close loop is copied three times: in the synth helper, in the burst helper, and inline in the twist-limits test. Any fix or tweak to how output is captured has to be made in three places, and the copies have already drifted in variable names and in how a failed pipe is handled. Please reduce this to a single place that captures a command's samples, while keeping every test's behaviour and expectations unchanged.

Right now `Sox` builds a sox synth command, calls popen, reads int16_t samples in chunks of 4096 with fread until it returns zero, calls pclose and returns the vector. It returns an empty vector if popen fails. `SoxBursts` repeats that whole body for a command built from `Bursts`. The `twist_limits` test repeats it again inline for a `sox -m` mix of two tones with padding, using its own buffer named `b` and an `ASSERT_TRUE(p)` on the pipe handle. Three copies of the same few lines is the whole problem.

I'll pull the capture out into one function, `ReadPipe`, that takes a full command string and returns the samples. It will have the same empty-on-failure behaviour as the current `Sox`. `Sox` keeps its role of wrapping sox's synth arguments and redirecting stderr, and now just hands the finished string to `ReadPipe`. `SoxBursts` does the same with its own command. I could have widened `Sox` to take a prefix and a suffix, or given it a mode flag, but the three commands differ in structure. One is `sox -n ... - effects`, one is `sox <bursts> -t raw ...`, and one is `sox -m <inputs> -t raw ... pad`. A helper that takes the whole command line is the simplest common piece. The command-specific text stays where it is built now.

The one behaviour that shifts is in `twist_limits`. Today it asserts that popen returned a non-null handle. Once it uses the shared helper the handle is gone, so I'll assert that the sample vector is non-empty instead. This is arguably a stronger check. It also fails when sox is missing or errors out silently, because stderr goes to /dev/null and popen would still succeed. A case where sox legitimately produces nothing doesn't arise here, since every case synthesises 0.1 s of tone plus padding. The other callers keep their current handling of an empty result. An odd trailing byte is dropped exactly as before, because fread still counts whole 2-byte items.

The `Bursts` string builder and `Detect` don't need to change. No new test is needed. The existing `Dtmf` tests, including the volume/expected-digit cases in `twist_limits`, are what pin down that capture behaves identically. If they still pass with the same expectations, the consolidation is correct.